The library's all-in-one header still only exposes the tree API. Code that includes just that header cannot reach the event-based XML and Fast Infoset reading and writing, the library version query, or the stack-depth guard. It should offer the whole public surface.

Today this header pulls in the core pieces (exceptions, smart pointers, serialization context, enums), the document tree with the text reader and writers, and the Fast Infoset reader and writer. The newer public headers are missing from it. Those are core/CStackGuard.h, core/QbVersion.h, the XML event parser, sink and text event writer, and the Fast Infoset event writer. A user who relies on the umbrella header would get undeclared identifiers as soon as they touch, say, QbXmlLib5::GetLibraryVersion or CStackGuard::Check.

I only add includes. Each goes into its existing group (the core group, "Document tree, text reading and writing", "Fast Infoset") in alphabetical order, matching how the list is kept now. I don't redeclare anything here. Each new header probably needs to be self-contained and free of clashes with the tree headers, and that still needs a look. A test should compile a translation unit that includes only this header and names each newly exposed type and function. It can also check that the version string is non-empty.